When the TrueType checkbox in the text dialog is cleared, the preview disappears and only the note "Preview only for TTF-Fonts" is left. Users typing text for the laser font cannot see what it will look like until they place it. The preview should draw the text in the laser font, honouring the letter spacing. When some glyphs cannot be found, it should say so.

Today the preview widget only knows TrueType outlines. SetText takes a family, style, em size and flatness, rebuild fills m_outline, and paintEvent draws it with the grey jump pen and the white outline pen. The dialog hides the widget and shows the note as soon as TTF is off. I want the widget to carry a second mode. A SetLaserText entry takes the text, the laser-font folder and the spacing, and it sets m_bLaser. It keeps the placed glyph points in pixels from the pen's start, as the LaserTextPoint type from the text tool's header provides them. So the preview lays glyphs out the same way as placing text does, and I don't write a second layout. paintEvent then branches to a paintLaserText helper. m_strNote holds a message for missing glyphs and stays empty when all were found. IsShowingLaserFont and LaserNote expose this state to the dialog and tests.

The glyph-file check in provideLaserFont becomes a shared hasLaserFontGlyphs so the dialog can tell an empty or missing folder from a usable one. An empty folder string counts as having no glyphs. Tests should pin down three things. The preview stays visible and reports the laser mode when TTF is unchecked. The old note stays hidden. The placement test should absorb the preview's extra trace calls, probably through halvernTraceLines.